Error doesn't match the reference player. Calling `Error(...)` as a plain function makes a new error object, but the reference player makes nothing. Also, `toString` turns the message into a string, so an object passed as the message is lost. Movies that depend on these behaviours run differently.

Right now `errorCall` uses `self` when it is an object other than the global. Otherwise it makes a fresh object from `errorProto`, so a plain `Error("x")` call (where `self` is the global or not an object) still returns a new error. The reference player returns nothing in that case. So in that case I return an undefined `Value()` and only define `message` on the object that `new` hands in. When the argument is missing or undefined, `message` still is not defined on the instance, so whatever the prototype provides stays visible.

`toStringMethod` runs `get(self, "message")` through `m.toStr`. The reference player answers with the message value itself, so an object or number passed to `new Error` comes back unconverted. Callers that concatenate will still convert it later, probably.

A non-object `self` still returns "Error". Tests should pin down four things: `Error("x")` as a function yields undefined, `new Error("x").message` is "x", `new Error(obj).toString()` returns that same obj, and `new Error()` leaves `message` to the prototype.